The CRC-16 that checks every member and every header with a CRC has no test of its own. It is covered only indirectly, through round trips and golden archives. That leaves its separate code paths untested: 16 bytes at a time, smaller chunks for tails, single bytes, and the folding path for longer inputs. It also leaves untested the case of continuing from a running CRC. I want a test that holds Crc16 to CRC-16/ARC as defined, for every input length and every split point, so a wrong fast path cannot go unnoticed.

Crc16 computes the checksum with table lookups. Where the processor allows, it folds 16-byte lanes from 64 bytes on, and otherwise uses slicing-by-16 tables. I am adding a step that takes the tail under 16 bytes eight and then four bytes at a time through the same tables, before falling back to single bytes. Each of these paths can go wrong in its own way: a wrong table index, a byte swap on big-endian machines, or the running CRC folded into the wrong word. Today a mistake like that would only show up if some archive happened to hit that exact length.

I will compare against a bit-by-bit reference written inside the test itself, using the reflected polynomial 0xA001 starting from 0. Comparing against a second table-driven version would only repeat the same assumptions. As an anchor, I also check the standard "123456789" value of 0xBB3D, which pins Crc16 itself to CRC-16/ARC.

The test should cover every length from 0 to 100 of a fixed random buffer. That range crosses the 4, 8, 16 and 64 boundaries and every combination of tails. For each length, the test splits the input at every third position, computes the CRC of the first part, continues with the second, and expects the result to equal the one-pass reference. The split at zero covers an empty first call, and the split at the full length covers an empty second call. On failure the message should print the size and the split point, so the failing path is obvious.